When the console dialog starts with a configuration file that exists but is damaged, the log still says "Ustawienia odczytane z pliku" with the file name, as if the settings had been read. Nothing tells the user the file was rejected. The log should only claim a read when the file was accepted. A rejected file should produce the "Niewłaściwy format pliku !" message box once the window is visible.

Today StartupLoad logs the file as read whenever ReadConfigFile returns anything other than ReadResult::NotOpened. A Rejected result therefore counts as a success in the log, even though the image stays empty. I am replacing that test with a switch over the three results. Only Accepted writes the log line. Rejected records a flag so the user can be warned. StartupLoad probably runs before the dialog is shown, so putting up a message box there would show it with no visible parent. Instead, a showEvent override checks the flag and clears it so the box appears only once. It then queues ui::ShowMessageBox through QTimer::singleShot(0, ...), which puts the box up after the window has been shown rather than inside the show event. This needs the QTimer include, the override declaration and a bool member in the header.

In the test, the "damaged" row now expects an empty log and no loaded image. Since the box only comes after show, the test calls dialog->show(). For the damaged case it waits with QTRY_COMPARE until the captured boxes equal exactly the "Niewłaściwy format pliku !" text. For the other rows it waits briefly and checks that no box appeared, so a stray box from a deferred timer would still be caught.